The JSON body decoder used by the HTTP handlers hands back an optional error, where empty means success. Every handler reads it with the opposite sense of the project's usual result checks. I want decoding to report success the way other fallible calls do, so handlers read naturally and stay hard to get wrong.

Right now decodeJSON returns std::optional<base::Error>. It is empty on success and holds an error on failure, so handlers write `if (decodeJSON(r, b) || ...)` to reject a bad body. Everywhere else in the code, `if (!x)` means failure, for example `if (auto set = domains::SetProxy(...); !set)`. That inverted sense is a trap for anyone reading or adding a handler. I'll change decodeJSON to return base::Result<>. A read failure becomes std::unexpected of the error, and the result of ReadFolded is returned as is. That also drops the manual unwrapping. Every caller then has to flip to `!decodeJSON(...)`. That covers addAppDomain and setDomainProxy here, plus the handlers for config, apps, keys, backups, nodes and DNS.

The call in provisionService is the one to watch. It resets b to serviceBody{} when decoding fails, so its sense flips too. Otherwise a valid body would be wiped. [[nodiscard]] stays on the new signature. Any call site I miss still compiles, because Result probably converts to bool, but it would silently do the opposite of what it should. So I'll grep every decodeJSON use. Tests should show that a valid body is accepted, that malformed JSON or a wrongly typed value gets 400, and that provisionService keeps the fields it was sent.